The HTTP simulators each keep their own copy of the 30-second per-read/write timeout and their own identically named worker-count constant. I want one shared timeout for all of them, and names that do not collide if their sources are ever compiled together.

Right now this RDAP simulator defines its own kIoTimeout of 30s in an anonymous namespace. The registrar simulator defines the same value under the same name. Each file also has a kWorkers constant: 24 here and 16 in the registrar simulator. The duplicated timeout is one policy, the per-request I/O bound, and it can drift if someone edits only one copy. The header that declares SocketConnection, which already takes an ioTimeout, is the natural home for it. So I am making it an inline constexpr std::chrono::seconds of 30 in namespace sim. An inline constant there has one definition for every includer.

Once the shared constant exists, a local kIoTimeout in either file would probably become ambiguous with the sim-level one, so I drop both local copies rather than keep shadowing definitions. Uses here should now resolve to the shared value, which I still need to check compiles. The worker counts really are per-simulator. I keep them separate but rename them kRdapWorkers and kRegistrarWorkers so a combined or unity build cannot confuse them. The thread pool sizes stay 24 and 16. A test only needs to confirm that both simulators still build and serve with unchanged timeouts and worker counts.